When the media server's HTTP daemon starts, any message it emits while applying its connection settings (connection limits, per-address limits, timeout) can probably escape the application's own logging and land on raw stderr. Every message from the embedded server should go through the application's logger from the very start, so startup problems are visible where everything else is logged.

In UpnpHttpServer::start I pass MHD_start_daemon a variadic option list. The order is MHD_OPTION_CONNECTION_LIMIT, MHD_OPTION_PER_IP_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT, then MHD_OPTION_EXTERNAL_LOGGER with logServerMessage. As far as I know, libmicrohttpd reads its options in order. Anything it reports while handling the limit options, such as a connection limit it rejects or adjusts, probably goes to its default logger, because my logger is not installed yet. This matters more now that the new load benchmark drives maxConnections and maxConnectionsPerAddress hard.

The fix is to move MHD_OPTION_EXTERNAL_LOGGER, with its nullptr context, to the front of the option list. All values stay the same: the connection limit, the per-IP limit, the 120-second timeout, and the completed and connection callbacks that still pass this. The list still ends with MHD_OPTION_END. I prefer this to the other route the code suggests, which is checking the limits myself before the call, because that would copy the library's own checks. Each option keeps its argument right after it, which is what the variadic call needs. A test could start the server with a limit the library warns about and check that the warning reaches logServerMessage's category rather than stderr.